The eeprom-cli --id option accepts only device IDs up to 2^51 − 1, because it reads them through a number type that is exact only that far. Any whole 64-bit number should be accepted and used exactly, so that devices with large IDs can be programmed from the command line.

At present, parseArguments reads --id through parseDecimal with a limit of 2251799813685247.0. The comment says that is 2^51 − 1, where IDs are still exact. Larger IDs are refused, even though a device ID is a 64-bit quantity. Raising the limit passed to parseDecimal would not help. The limit is a double, so values near 2^64 would round, and the ID would no longer be taken exactly. Instead I check the text against a strict pattern of one to twenty decimal digits and then call QString::toULongLong. The pattern keeps out signs, spaces and hex prefixes that toULongLong might otherwise accept. The ok flag from toULongLong catches twenty-digit numbers above 2^64 − 1.

On failure the usage message stays "--id takes a decimal number." I should check that o.id's type holds a full quint64 and did not narrow it. Tests should cover 0, 2^51, 2^64 − 1 (accepted exactly), 2^64 (rejected), "+5", " 5", "0x10" and an empty value.